The view's bitmap-size handler and its rebuild calls work off bare numeric command IDs. OnBitmapSize takes an unsigned ID between 32792 and 32798, and rebuilds are requested with OnBuild(32800). Tests copy the same magic numbers, so a reader cannot tell which size or command is meant. An unknown ID also falls through silently. The wanted outcome is that callers, including tests, pick a bitmap size and a build command by a readable name. The handler's behaviour for each choice must stay as it is today.

Today OnBitmapSize(unsigned id) keeps a static table of five sizes, from 100x100 up to 1024x768. IDs 32792 through 32796 index into that table, set the canvas target size, resize the window and mark the size fixed. 32797 runs the custom-size path, which measures the view when the size isn't fixed and then asks for dimensions. 32798 clears m_fixedSize. Any other ID does nothing. OnInitialUpdate and Clicked pass 32800 to OnBuild for tile fractals. These numbers are menu command IDs leaking into the view's interface, and the tests have to repeat them.

I'll give OnBitmapSize a scoped enum, BitmapSize, with one enumerator per listed size plus kCustom and kVariable. The size table moves into the header as kListedSizes, whose order matches the enum. With that, a test can name k320x200, and the handler indexes the table with int(size) whenever size is below kCustom. The table is unsigned, so SetTargetSize takes the values directly and ResizeToBitmap gets an int cast. The enum is closed, so the old check for 32798 can become a plain else for kVariable. I could have kept unsigned IDs behind named constants, but that still lets out-of-range values through. The enum limits callers to the real choices and ties the index to the table order.

For the build calls I'll use a named constant, kCmdRebuild, instead of 32800. It probably belongs with the document's command definitions, which still need a look. The menu wiring that calls OnBitmapSize also has to map each action to its enumerator. The existing high-DPI test should keep passing once its calls name the enumerators: choosing 320x200 gives a 320x200 logical client area, and the custom dialog asks with the window's own width after a switch to variable.